The tests and the command-line tool still hold archive, file, mapping and compressed-file interfaces through the older ComHolder wrapper, with its Reset method. The project is moving to counted_ptr, whose methods are lower-case (reset, get). Until every caller is moved, two ways of owning the same reference-counted objects live side by side. That makes the code harder to read and keeps the old wrapper from being retired. Every holder of an archive interface should use counted_ptr, with no change in how anything behaves.

The SAF archive tests open members with archive->OpenFile and keep each result in a ComHolder<IArchiveFile>. They then call get() and operator-> on it. The round-trip test does this per listed entry, the empty-last-member test does it for "empty.bin", and the nested-archive test does it for both the container and the inner member. In the same places, ArchivePtr in the test helpers is an alias for ComHolder<IArchive>. The directory-archive tests, the archive-file tests, the malformed-archive test, a ReadMember helper and the tool's List and Extract do the same with ComHolder, some of them through Reset.

In this file I only swap the holder type to counted_ptr<IArchiveFile>. Only get() and -> are used here, so nothing else in the file changes. Elsewhere, Reset calls become reset, and ArchivePtr is redefined on counted_ptr<IArchive>. I prefer a plain type swap over keeping an alias named ComHolder, because the goal is to stop using that name entirely.

What matters is that counted_ptr takes over a pointer returned from OpenFile without adding a reference, just as ComHolder did. Otherwise every member would leak. I should check counted_ptr's constructor to confirm this. The MembersKeepTheirArchiveAlive test pins it down: after archive_.reset(), Release on the archive must return 1, because only the open member still holds it. That test and the nested-offset test (member offset equals container offset plus the listed offset) need to pass unchanged. Once no caller is left, I also need to check whether ComHolder can be removed.